When the school database cannot be opened, the score entry window still tries to fill its grade group list, and the user gets a low-level data error. Instead, the window should show the same clear "database unavailable" prompt the rest of the program uses. If the user chooses to go on, it should open the download or connection-failure window; if not, the program should quit.

Right now ScoreEntryWindow::Form_Load moves the window to the top left and calls FillGradeGroupCombo on Data2 without checking anything. When the session's openpath points at a missing or corrupt database, the failure only shows up as an error deep inside that fill. The other windows I'm touching have the same problem, and they all get one shared helper in kit. That helper opens a connection and treats only "path not found" and "not a database" as unavailable. In that case it asks the user whether to continue and either quits or opens the next window.

Here I guard only the combo fill with databaseAvailable(host(), this). I don't return early the way the setup windows do, because the Combo2, Combo3 and Combo5 clears and the rest of the load should still run on empty controls. Other connection errors pass through to the fill as they do today. A test should point openpath at a missing file and check that exactly the local-mode unavailable text is shown. It should also check that answering yes does not quit and answering no triggers the quit handler.